When the fleet reports that a phone's SIM is held, for a day cap or a minimum gap, the station makes that phone wait until the reported time. If the hold ends early, because a lock is lifted or a limit is raised, the phone still sits idle until the old deadline. Stations should notice that a held SIM has become free and put its phone back to claiming soon after, without taking or reserving anything while they check.

Today the worker's Claim request is the only way to learn whether the fleet holds a SIM. FleetNumbers handles a held answer with HoldFromOutside and a fixed deadline, and nothing asks the fleet again before that deadline. A real claim cannot serve as the question. It would take a number, reserve on the SIM and draw a gap. The store is getting SimHeldNow, which runs the claim's own check inside a transaction that is rolled back. In FleetWorker::Work I add a SimCheck request that calls it and returns a SimChecked answer carrying the slot, the SIM and the claim.

The worker sets Ok only when it is online and joined and the outcome is not Failed. A failed check while the store has lost its connection goes to LinkLost, just as other failures do. A false Ok means "not answered", not "held", so the caller leaves the hold as it is and asks again later. FleetNumbers needs a table of held SIMs, a timer for re-asking, and code that lifts the hold when the answer says None. The store test should pin down that the check takes no number, keeps no row for the SIM and draws no gap.